The test where the runtime directory cannot be used, and where the window must show the start-up failure, fails under AddressSanitizer builds. Showing the window on X11 leaves a libdbus allocation behind at exit, and LeakSanitizer aborts the process. The exit status this test checks is then wrong. The test should pass reliably in sanitizer builds too.

The test launches the real binary with an English locale environment built from appEnvironment(). It strips LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to en_US.UTF-8. It then reads the process's exit status along with the shown message. Under ASan, a window shown on X11 leaves libdbus's connection buffer allocated at exit. LeakSanitizer reports this as a leak and aborts, so the status no longer reflects what the program did. The leak is in a system library and not in our code, so fixing it at the source is not an option.

I turn off leak detection only for this launch by putting detect_leaks=0 into ASAN_OPTIONS. Sanitizer options may already be configured, so I append to the existing value with a colon separator when one is present, and set the option alone otherwise. This keeps other options intact and leaves leak checking on in every other test. A suppressions file would be broader plumbing. In non-ASan builds the variable is simply ignored.